The C++ sources are formatted inconsistently. Lines wrap at a narrower width than the project now wants, and some includes sit out of order. The code should be brought in line with the project's formatting style so that later diffs show only real changes, not line-wrapping noise.

In this benchmark file, the include list puts ctime ahead of cstdio and cstdlib, which is out of alphabetical order. RunChild also splits two statements to fit a narrow column: the command string that runs the binary with --measure-once, and the fscanf call that reads the seven measured fields. The other sources have the same look, with constructors and declarations broken after short widths. The wanted style allows longer lines, roughly 120 columns going by the joined lines, and it orders includes alphabetically. I am reformatting across the tree rather than fixing this file alone so that the style is uniform everywhere.

The change is whitespace and ordering only. Moving ctime below cstdlib does not change behaviour. The command text, the format string, the argument order and the check on pclose and fields == 7 stay exactly as they are. No new test is needed. The build and the existing benchmark output should come out identical, and a formatter check run over the file should report nothing left to change.